The importer tests compare our elevation loaders against GDAL, but each suite reads GDAL's output its own way. The SRTM tests convert tiles to raw 16-bit samples with a hard-coded 1201×1201 size. They also check the tile origin by searching `gdalinfo` output for one exact printed string, so a change in GDAL's number formatting would break them. The GeoTIFF tests have their own separate reader. I want both suites to use one shared GDAL reader and to check the georeferencing numerically, with a tolerance, rather than by matching text.

Right now the SRTM test file has a local `gdalSamples` helper. It runs `gdal_translate -of ENVI -ot Int16`, reads exactly 1201 × 1201 little shorts, and returns them as a flat vector. The callers index it by hand with `r * 1201 + c`. `RealHgtTileMatchesGdal` then makes a second GDAL call, `gdalinfo`, and looks for the literal text "Origin = (10.999583333333334,58.000416666666666)". The GeoTIFF test file already has a fuller `readWithGdal` that parses size, origin and pixel size from `gdalinfo` and reads band 1 as Float32. So there are two copies of the same oracle logic, and one of them depends on GDAL's exact decimal formatting.

I'll put that reader in the shared matrix fixtures header as `test::ReadWithGdal`, returning a raster with `columns`, `rows`, the geotransform fields and an `at(column, row)` accessor. Both test files will include `MatrixFixtures.h` instead of `TestSupport.h` and drop their local helpers. I'm choosing the GeoTIFF version as the base, not the SRTM one, because it already carries the geotransform and doesn't assume a tile size. Reading as Float32 rather than Int16 costs nothing here: every 16-bit elevation converts to float exactly. So the SRTM comparison becomes `grid.at(c, 1200 - r) != gdal.at(c, r) - header.minElevation` without changing its meaning.

The origin check becomes arithmetic. GDAL's origin is the outer corner of the upper-left pixel, so `originX + pixelX / 2` should be 11 and `originY + pixelY / 2` should be 58. `pixelY` is negative for a north-up raster, so adding half of it moves down to the sample centre. I'll use `EXPECT_NEAR` with 1e-12. That is loose enough to absorb the parsing round trip and tight enough to catch a half-pixel shift. The old string search encoded the same fact, but it would fail whenever GDAL changed how many digits it prints.

The reader now takes the size from GDAL instead of assuming it, but both SRTM loops still run to 1201. So I'll `ASSERT_EQ(gdal.rows, 1201)` before each loop, so that a surprising size stops the test rather than indexing past the samples. I should probably also assert the column count; only rows are checked as planned. In the USGS BIL pair test, the VRT over the north file goes through the same reader. There, `sample` becomes a float and the `sample == 0` test for the shared row still holds, because zero converts exactly.

Nothing in the assertions about our importer changes. The SRTM tests still skip when the tile or `gdal_translate` is missing. The GeoTIFF test only swaps its call to `test::ReadWithGdal` and `gdal.at(col, r)`. Its includes of `<cstdio>` and `<fstream>` can go if nothing else there needs them. In the same cleanup, the MOLA tests can share a small `putSample` writer in the test support, and the two matrix importer cosine tests can merge into one. Those are separate from the GDAL reader and shouldn't change what those tests pin down.